The geometry-mismatch tests for the yearly evaluation run and the long-term run repeat the same scaffolding. Each declares its own anonymous struct for the cases, with a name, a control-file line to replace, its replacement and the map at fault. Each has its own way of replacing text in the control file. Each checks the stop before the first day and the two-line error message separately. The copies have begun to drift, for example std::strlen in one file and std::string size in the other. The tests should share one description of a case, one replacement and one expectation, so that new runs reuse them and cannot diverge.

Today the yearly evaluation test file has a local helper, replace_in_file. It reads a file from the TestRun, finds the first occurrence of a string, asserts that it was found (reporting the string it looked for), and writes the file back with that occurrence replaced. Two tests in that file each declare the same anonymous struct with the fields name, from, to and map. The long-term test file declares that struct again and inlines the replacement with std::strlen, which is why it includes cstring. Both geometry tests end with the same pair of expectations: days_simulated_to_the_stop equals 0.0, and run1.err reads "ERROR Ascii files have different setup\nERROR Check file: " followed by the map name and a newline.

The need is plain duplication, and the copies are already drifting. If the message or the stop condition ever changes, there are at least two places to edit. A third run type would copy the struct a fourth time. The testing namespace already holds days_simulated_to_the_stop, so the natural home for the shared pieces is beside it. I'll add a named case type, MapAtFault, plus replace_in_file and expect_geometry_stop_before_the_first_day, and have both files use them.

I could leave replace_in_file local and only share the struct, but the long-term file needs the same replacement, so it has to move too. I'll keep the signature as it is (TestRun, file name, from, to) so call sites barely change. One caveat about ASSERT_NE inside a helper: in gtest it only returns from that helper, not from the test. That is the same behaviour as the local version today, so nothing changes there. The failure is still recorded, and SCOPED_TRACE at the call site still names the case.

The expectation helper has to keep both checks as EXPECT_EQ, not ASSERT, so that a wrong day count still shows the error text as well. It also has to build the message from the map argument exactly as the inline code did. Taking the map as const char* or std::string works for both callers, which pass c.map. The second yearly test, AMapTheRunWillNotReadDoesNotStopIt, uses the struct and the replacement but not the stop expectation, since its point is that the run does not stop. So only the struct and the replacement apply there.

A few other details. The empty-from convention, where "" means leave the control file alone, stays a guard at the call site, so the shared replacement never sees an empty pattern. Once nothing in the long-term file needs std::strlen, its cstring include can go. The shared header then has to include what the helpers need, such as string and gtest, and the test library's build probably needs the new source if the helpers aren't inline. That still needs a look.

The existing case tables are what the tests pin down, and they stay as they are: each map in turn is given cells of 50 m against a 100 m zone map and must stop the run before day one with its name in run1.err. Maps the run never reads must not stop it. If a replacement line goes missing from the control file, the failure should still say which string was not found. After the move I'll run both suites to confirm that every case still passes and reports under its own trace name.